When a four-lane junction graphic is laid turned, its one-tile arms can land on the wrong cell of their side. They miss the cell that the street actually arrives on, so the arms and the street do not meet. For the rotations where this happens, the junction should be laid with the graphic whose arms do meet the street.

At present, InsertIntoIsoWelt takes the group id from GetKreuzungsIDStrasseD and passes it straight to InsertKreuzungsGroupAt together with the direction. For some group graphics, 3134, 3311, 3656, 3488 and 7285, a one-tile arm sits on one cell of a two-cell side. Turning the group moves that arm off the group's smaller-x or smaller-y cell, which is where the street comes in. Each of these graphics has a twin one id higher (3135, 3312 and so on) with the arm on the other cell. Arms on the sides at x go wrong for rotations 1 and 2, and arms on the sides at y go wrong for 2 and 3.

I keep this as a small table of id, twin and a rotation bitmask in an anonymous namespace, read by a static GroupForRotation. That way the junction tables and FindKurveID stay as they are, and the call site only wraps the id. The rotation is masked with &3, and ids not in the table pass through unchanged. A test should check that each listed id returns its twin exactly for the rotations in its mask and returns itself otherwise, and that an unlisted id comes back as it went in.